The test helpers that fake the serial line live in their own top-level `faketest` namespace, apart from the project's `vexlan` namespace. Test code across the suite should reach them under the project's namespace instead, so that all test support sits in one consistent place.

This fuzz entry point keeps a function-static reference to the fake line. It gets it from `faketest::Install()`, opens `/dev/fake`, resets the link, and queues `faketest::Frame(0x1F)` as the peer's reply ahead of the fuzz bytes. The behaviour is fine. Only the namespace is out of step, because the helpers are moving under `vexlan::test`. Other test code, such as the correlation-file test, will pull shared helpers like `ReadBytes` and `WriteBytes` from a `test` namespace under `vexlan`.

I am spelling out `vexlan::test::` in full here rather than adding a using-declaration, since there are only three uses in a small function. The helper header itself has to change namespace too. Every other caller has to move with it, including the framing, port and garbage-input tests and the member pointers to `FakeLine` fields. Any old `faketest` names I miss will fail to compile. No behaviour changes, so the existing tests and the fuzzer building and running cleanly is the check I need.